When a web page archive is updated, it only picks up messages sent after the newest one it already holds. Some messages are missed for good. One kind is stored later but carries an earlier send time, such as a message imported or delivered late. The other kind has no send time at all. Updates should add every message the archive lacks exactly once, never twice, whatever its time says. Archives written by earlier versions must keep working: their first update should bring them up to date without duplicating anything they already hold.

Today an update decides what is new with `C_NewMessages`, using the record's `lastTime` and the digests of that newest second. A message sent before `lastTime` is rejected outright. That is why an imported message dated between two archived ones never arrives. A message without a `SendTime` counts as time 0, so it is rejected too. Times alone cannot fix this, because a time is only the message's own word. Digests cannot either, since only those of the newest second are kept.

The source already gives each message a database id, so I will make the id the deciding test. The record will keep, per conversation, the sorted ids it holds, plus a flag `idsKnown`. A message with a nonzero id is taken when that id is not in the held set, checked with `binary_search`. A message without an id falls back to the old time and digest rule. The future-time handling stays: a send time after `now` does not move `lastTime`. To reach messages stored before the newest time, the source needs two new calls. `MessageIdsBefore` returns the ids stored before a time, and `ReadMessagesById` reads only the listed ones. The update can then probably compare those ids against the held set and read just the missing ones, instead of rereading the whole conversation each time.

An archive written before ids were kept has `idsKnown` false. For it, the update must treat every message it passes over as already held and record those ids. Only messages that are new by the time rule are added. After that first update the archive has a complete id set, and later updates work by id. Keeping a separate flag, rather than reading an empty id list as "none held", avoids re-adding everything for an archive that simply had no ids.

The record format needs the ids in a compact, strict form. I will probably write them as ascending steps in lowercase hexadecimal inside one string. The parser must reject anything else: a zero step, doubled or leading spaces, uppercase digits, a sign, a step of more than sixteen digits, any sum that goes past 64 bits, or a value that is not a string. Each of these belongs among the malformed-record cases. The round-trip test should carry the edge values 1 and 0xFFFFFFFFFFFFFFFF.

The in-memory test source also has to act like the engine. I will give it a `byTime` mode. In that mode, `ReadMessagesSince` returns messages whose stored time (their `SendTime`, or 0 without one) is at or after `since`. `MessageIdsBefore` returns the ids of messages stored earlier, and `ReadMessagesById` selects by id. The demo-data test should check that reading by id returns exactly the earlier messages and skips an id from another conversation.

The new archive test builds two timed messages and exports them. It then rewrites the record with `idsKnown` cleared, to stand in for an older archive. The steps that follow expect exactly one message when a third is added. They expect one when an earlier-dated "imported" message arrives, and two when a timeless message arrives alongside a later one. A final update adding nothing should take zero. Across the pages, each text must appear exactly once, which shows that the migration took nothing twice and that late messages were added.